The CD list editor should offer a found cover image (the song's front picture) when a disc has no jacket image, and save it under a file name drawn from the album title. The title-to-file-name cleanup already exists, but only inside the disc file base path. That cleanup needs to be usable on its own so the saved cover gets a name that cannot escape the disc folder.

Today discFileBase takes a DiscInfo and does two things at once. It turns albumTitle into a usable name: "." or ".." becomes "_", and '/' becomes the full-width slash U+FF0F. Then it joins that name with folderPath through pathInFolder. The editor is gaining a "use this image" offer beside the jacket box, and writing that cover to disk probably wants the same title-derived name without the disc folder already attached, for example to add an extension or to build a jacket file name. Copying the rules would let the two drift apart, so I'm splitting the naming into fileNameOfTitle(const QString&), which only cleans the title. discFileBase keeps its behaviour by calling it and passing the result to pathInFolder.

The edge cases stay as they are: exact "." and "..", and titles with slashes. The header probably needs to declare fileNameOfTitle so the editor can call it. Tests should check that ".." gives "_", that "a/b" gives the full-width slash form, and that discFileBase still returns the same paths.